When the lobby window becomes maximised without going through the title-bar maximise command, the maximise and restore caption buttons can fall out of step. For example, the display may carry out the maximise only after the command has already returned, or the lobby may open already maximised. The maximise button then stays visible instead of the restore button. The buttons should always match the window's actual zoomed state.

Right now CWndLobby::OnSysCommand notes IsZoomed before handing the message to CWindowWnd::HandleMessage. If the state differs afterwards, it flips m_pBtnMax and m_pBtnRestore. That only catches a zoom change that finishes inside the system command. When the maximise lands later, or happens through some other path such as the window being shown maximised when the lobby opens, nothing updates the buttons. The test that opens the lobby already asserts that it is zoomed, which probably marks the case that is missed.

I'll move the visibility logic into a small helper that reads IsZoomed itself. OnSysCommand keeps its before-and-after check and calls the helper. I'll also override OnSize and call the helper for SIZE_MAXIMIZED and SIZE_RESTORED before passing on to CSkinWnd::OnSize. Doing it on WM_SIZE covers every route into the maximised state and every route back to the restored state. Minimise is left alone so the buttons keep their last state. The header needs the override and the private helper declared. The test should pump until btnrestore is visible and then confirm that btnmax is hidden once the lobby opens maximised.